The end-to-end test for the block-structured targets does all of its own plumbing. It builds the POF in a scratch folder, spawns the converter, patches the timing line, and works out the expected file names. Other end-to-end tests already share this setup. The test also still supports test vectors, a POF security word, PD1 refusals, shared text messages and option-dependent security and warning rules, and none of its cases need any of them. I want it to run designs and build its expected console and report text the same way the neighbouring tests do, keeping only what its cases exercise.

Right now RunCase does everything by hand. It makes a ScratchDir and a PofBuilder for the device, asserts the pin count, applies the source edits, and optionally adds vectors and a security word before writing design.pof. It then assembles an argument list starting with "fusecvt" and calls RunBinary with SOURCE_DATE_EPOCH set. A regex rewrites "processed N seconds" to zero. Finally it compares the JEDEC file, the console, and the report it reads back from design.txt. The file names go into the expected text through ConsoleFileNames and ReportFileNames.

Other tests already convert a.pof through a shared design-run helper. That helper hands back the run result, the scratch folder and the report text, and Head(console, device, target) renders the conversion line and file names for that layout. Repeating all of this here means two places to keep in step whenever the console format or the harness changes. Around it sits machinery the case table doesn't use: the vectors and pofSecurity fields, the kPd1 and kText message kinds, and Has() with the secure and -power_reset logic built on it. Before deleting any of it I need to confirm that every case leaves those at their defaults and uses none of those kinds. If so, the expected JEDEC header can state security off with no vectors, and the low-voltage warning depends only on a Q target that isn't ESL.

So RunCase passes c.options plus "a.pof" to the converted-design helper. A callback applies BuildSource to the SourceImage, the parts I don't use are left null or zero, and the same SOURCE_DATE_EPOCH environment is kept. I'd rather reuse that than keep a private RunBinary path, because the console and report layout then comes from one definition. Msg shrinks to four kinds whose text belongs to one stream, so Render only chooses between the stream-specific text and the error box.

Some edge cases need care. TimingLine is still expected on the console, so I'm relying on the helper to normalise the elapsed seconds the way the regex did. I need to check that. The expected target is now built from a fresh PofBuilder that never had BuildSource applied. That is only correct if TargetFor looks at the device's geometry and not at the edited source bits. BuildExpected still applies the case's edits to the target, so that is probably fine, but I'll check it. The explicit pin-count assertion goes away, yet c.pins still feeds the expected JEDEC header, so a wrong pin count should still show up there.

Elsewhere, the includes for algorithm, regex, RunHarness and TestPaths go, and the design-run header comes in. The neighbouring tests are moving to the same shared pieces (CapturedRun, MakeBlockTarget, a shared target-word notice and the 7032S refusal text), so this file matches them.

The test should still pin down the same things. It should check exit status 0, an empty error stream, and a byte-exact a.jed against ExpectedJedecFile, which ExpectSoundJedec also accepts. The console should be banner, head, warning, messages, optional PT-clock line, timing and completion. The report should be the same without timing, followed by the block summary. Every existing case should pass unchanged under the new wiring, which shows that the removed paths were unused.